Every codec's damaged-file test (PNM, PSD, BMP, TGA, PCX, WBMP) declares its own row struct and repeats the same loop: read each file at its depth, expect the code, expect no pixels. The check should live in one shared place so the readers are held to the same rule.

In the PNM test, DamagedFilesFailCleanly declares a local Row with a name, a std::string file, a depth and an rc. It then loops over the rows under SCOPED_TRACE, calls readPnm, and expects the code to match and the pixels to be empty. PSD does the same with the same field names. BMP, TGA, PCX and WBMP do it with Bytes and code, and some split depth and code onto separate lines. The copies already differ in small ways. If the rule changes later, for example to check something else on failure, every copy has to be edited by hand.

I'll put a shared row type and a loop template in the codectest helper header, which also needs <vector>. The template takes the reader as a callable, so readPnm and the others can be passed as they are, with no wrapper. This works if Bytes is std::string, which the PNM rows already assume by writing "P6 …" + hex(...). I'll check that. Each test file keeps its own rows. The rows still set name, file, depth and code in that order, so the brace initialisers stay unchanged.